When the workflow's step list changes (reordered, removed, or replaced), the selection is left as a bare index. It ends up on a different step or past the end. The selection should stay on the same step, and a newly added step should become selected so its parameters show.

Today `setCurrentFilters` simply replaces `CurrentFilters_` and emits `CurrentFiltersChanged`. `CurrentFiltersSelection` is never touched, so moving a step leaves the index on whatever now sits there, and shrinking the list can leave it pointing beyond the end. I could make every caller fix the selection itself, but that is easy to forget. The steps are held as `shared_ptr`, and a new list built from a copy keeps the same pointers. So I can do it in one place: remember the selected pointer before the assignment, find it again afterwards, and select its new index.

If that step is gone, I keep the same index when it is still inside the list. If it is past the end, I clamp it to the last step, or to -1 when the list is empty. A selection of -1 stays -1. Whether `setCurrentFiltersSelection` emits its own signal before `CurrentFiltersChanged`, and whether views care about that order, still needs a look. Separately, both add paths should go through one helper that appends the copy and then selects the new last step. Tests should cover reordering (selection follows the step), deleting the selected middle step (index kept), deleting the last step (clamped), clearing the list (-1), and appending (new step selected).